Checks in the pre-filing confirmation (line 30500 claimed, negative lines 12200 or 12600, farm loss beyond 2,500) each compare amounts against their own hand-typed 0.009 tolerance. Other federal and provincial code repeats the same kind of literal. These cent-level sign and threshold tests should follow one shared money rule, so that validation and calculation always agree on what counts as positive, negative or over a limit.

Right now ClaimsLine30500 treats line 30500 as claimed when LineAmount is at least 0.009. ConfirmPersonBeforeFiling asks question 54038 when line 12200 or 12600 is at or below -0.009, and asks 54046 when farmLoss is at or below -2500 - 0.009. Each comparison carries its own copy of the tolerance. The provincial code uses the same literal, so a change to the tolerance in one place would leave the others behind. Some of these tests use strict comparisons and some use inclusive ones, which makes the boundary behaviour hard to read. The shared Money header in fedcalc now provides isPositive, isNegative and exceeds, and the provincial module and RoundCents are switched over to it at the same time. I'll include that header and use those helpers here instead of the literals, rather than keeping a private constant in this file.

The cases I need to watch are amounts right at the edges: 0.009, -0.009, and farm losses just past -2500. I'm assuming exceeds(-2500, farmLoss) means farmLoss goes beyond -2500 by more than the tolerance. I still need to check how Money.h handles exact equality so the questions fire at the same points as before. A test should set line 30500 to 0, 0.005 and 0.01, set lines 12200 and 12600 to small negative values, and set farmLoss to -2500, -2500.005 and -2500.01. It should then confirm which questions are asked. The T936 checks elsewhere still compare L(t1, 14300) and L(t1, 23200) against 0.009 directly, so those probably need a look later.